Crash reports have two gaps. In the "modules" section, the program's own executable line shows whatever version is stamped on the file. That usually tells nothing, because the program's real version is the one the application declares. The report header also says nothing about the display the program ran on, which matters when a crash happens in a window handler. I want the program's line in the module list to carry the program's version. I also want the header to give the display mode, such as "1920x1080, 32 bit", ahead of the process id, and to leave that item out when there is no display.

Today ModulesPluginText takes no arguments. It walks the modules found by ListModulesByVirtualQuery and asks GetFileVersionText for each path, the program's own file included. The "modules" plugin lambda ignores the TIZEException it receives, yet that exception already knows the program's version through VersionVariable(). I can pass that string in. When a module's path equals ExecutablePath(), I use the passed version instead of the file's. If the string is empty, I fall back to the file's version, so nothing is lost when the program declares none. Giving the parameter an empty default in the declaration keeps other callers compiling. The column widths are computed from the versions list, so a longer program version still pads correctly.

The display mode can't be worked out in this layer. As with screenshots, only the window layer knows whether there is a display and what it looks like. I follow the ScreenshotTaker pattern. There will be a std::function returning a string, held in a function-local static and installed through SetDisplayModeSource. The window layer still needs to be updated to call it. I reuse g_taker_lock rather than adding a second mutex. It is the same kind of window-layer hook state, and setting and copying it are rare and short.

In BuildHeader I add a guarded "display mode" item between the free-disk item and "process id", because the tests expect it before the process id. I copy the function under the lock and call it outside, so a slow or re-entrant source can't deadlock with SetDisplayModeSource. With no source installed, it returns an empty string. I expect guarded to drop empty values, since the free-disk item already returns empty on failure, but that is worth confirming. The header contract says the item is left out without a display.

Tests should cover both parts in the crash child. In the modules section, the executable's line should show the program's version, 9.9.9 in the test setup. A shared library such as libQt6Core should show a full three-part version, so the library path stays untouched. In the window-handler exception case, the "display mode" item should match the pattern "NxM, B bit", and it should come before "process id" in the report.